Several controls (the skinned combo box face, the list box wrapper, the skinned buttons and speed buttons) have to stop the base class from raising Click on a left press and release. Today each one clears a shared base-class flag from its own message or mouse handler. That is fragile and easy to get wrong in a new control. A control should be able to declare once, in its constructor, that it reports its clicks by its own rules.

Right now TControl::HandleMouseMessage sets the protected FClicked to true on WM_LBUTTONDOWN, and a release inside the control then raises Click. The combo box, the list box and the two button classes each have to undo this by hand. The combo box and list box clear FClicked in WndProc on WM_LBUTTONUP. The buttons clear it in MouseDown, after the base has already set it. This depends on when each handler runs relative to HandleMouseMessage, and because FClicked is protected, any subclass can change the click state at any point. I'd rather turn it into a per-class policy.

So I'm adding a protected FClickOnRelease, which defaults to true, and moving FClicked into the private section. WM_LBUTTONDOWN then copies the policy into FClicked. Each of these four controls sets the policy to false in its constructor, and its per-message overrides go away. The WM_LBUTTONUP branch of the combo box WndProc is removed. I still need to check that no other subclass writes FClicked, because it will no longer compile. A test should confirm that a plain control still clicks on press and release, that the combo face and the list box don't raise Click on a mouse release alone, and that buttons still click exactly once through ButtonClick.